The standalone corpus runner replays saved inputs, but unlike libFuzzer it never gives a target its one-time process setup. Process-wide state then gets set up during the first input and is blamed on that input, for example as a leak. Targets that define libFuzzer's initialization hook should have it run once before any corpus file is replayed, as libFuzzer would do.

Right now main checks that at least one corpus folder was given, then goes through each folder and collects its files to feed to LLVMFuzzerTestOneInput. Nothing runs before the first input. A target that starts something for the whole process, such as a device whose libraries keep fontconfig configuration, does it inside the first input, and the leak checker then pins that memory on the input. libFuzzer already solves this with LLVMFuzzerInitialize, so the runner should honour the same hook and not invent its own.

Most targets will not define the hook, so I declare it extern "C" and weak. I call it only when its address is non-null, and I do that after the usage check and before the folder loop. I pass &argc and &argv, as libFuzzer does. The loop then reads the possibly updated argc and argv, which matches libFuzzer's contract. I ignore the return value, as libFuzzer does. A test should pin that the hook runs exactly once, before the first input. It should also pin that a target without the hook still links and runs.